Opening a recording by path can hang forever when the path names a FIFO or a device rather than a regular file, because the open itself waits. It should fail at once with the existing "not a regular file" error, and real recordings should keep reading normally.

Today RecordFile::open calls ::open with only O_RDONLY and O_CLOEXEC, and only afterwards uses fstat to refuse anything that is not S_ISREG. That check comes too late. Opening a FIFO for reading blocks until a writer appears, and some devices block in open too, so we never reach the rejection. The fix is to open with O_NONBLOCK so the open returns at once, and let the existing fstat test do the refusing. I also add O_NOCTTY so that a terminal named like a recording cannot become the controlling terminal.

I could have checked the path with stat before opening. But that leaves a gap: the file could be swapped between the stat and the open. Checking the descriptor we actually hold has no such gap. Once we know the file is regular, I clear O_NONBLOCK with fcntl, because the later reads expect blocking behaviour. If F_GETFL or F_SETFL fails, I close the descriptor and return the same "cannot open" error with strerror. A test should open a mkfifo path with no writer and check that it fails quickly with the not-regular-file error. The scan test changes alongside are about stamps, not this.